Report lists can only show each cell as a single fixed 4.5 mm line. A long text in a column, such as a count's reason, gets cut or squeezed instead of flowing onto further lines. A list cell should be able to wrap within its column's width, and its record should grow to fit. A one-line cell must still look exactly like today's cell, so that wrapped and unwrapped columns line up.

Today paintCell draws text into a fixed 4.5 mm rectangle at the column's x and width, with the column's alignment. Nothing reports how tall a wrapped cell would be, so a data band cannot size a record to its text. The engine is gaining per-record heights through DataBand::heightOf and a wrapping mode in textHeight. I need two list helpers that agree exactly. The first, wrappedCellHeight, gives the line height a cell needs, never less than 4.5 mm. The second, paintWrappedCell, draws the text top-aligned in that height. If a one-line wrapped cell is simply top-aligned, its text sits higher than a neighbouring vertically centred cell. So I work out the blank that a single line leaves above itself, (4.5 − height of "X") / 2, clamped at zero. I keep that padding above and below the wrapped text.

Horizontal alignment comes from the column. I mask it with Qt::AlignHorizontal_Mask and add AlignTop, so a vertical flag on the column cannot pull wrapped text down. Both functions build the style the same way, which keeps height and painting consistent. A test should pin down three things: a short text gives exactly 4.5 mm, a long one grows past that, and the painted first line sits where paintCell puts its line.